In the companies panel, the creation and last-modified date fields (FechaAlta, FechaModificacion) are fully disabled. They show greyed out and cannot be interacted with, even though they only need to be protected from edits. They should show the stored dates normally while staying non-editable. The users panel has the same fields and should behave the same way.

Right now the TPanelEmpresas constructor creates the two TkvDBDateTimePicker widgets, alta and modificacion, and calls setEnabled(false) on each. That is the generic Qt way to block input, but it turns the whole widget off. The dates render greyed out and the user cannot select or inspect the value. These fields hold audit timestamps that the user should see but never change, so "disabled" is the wrong state. "Read-only" is the right one.

The data-aware picker seems to provide setSoloLectura, which probably keeps the widget enabled and looking normal while refusing edits. So I call that with true instead of setEnabled(false). I should still check that it also blocks the popup calendar and keyboard changes, and that it does not write back to the record. TPanelUsuarios builds the same two pickers, so I change it the same way for consistency. A test should confirm that both pickers report enabled but reject value changes, and that the record's dates stay unchanged after the user tries to edit them.